The player can only run the show from the very beginning, and it always stretches the 640×480 picture over the whole window. Anyone checking a late scene has to sit through minutes of show first. On widescreen displays the picture is distorted. I want a way to begin playback a given number of seconds in, with the music in step. It should take decimal seconds and reject anything at or past the show's end. I also want a choice between stretching and keeping the 4:3 shape between black bars. Both apply only to played shows, and the help text must describe them, along with the playback keys.

The option parser knows which flags take a value through TakesValue: presenter, data, seed, fps, render-frame, out and hashes. ParseValue fills Options from each one. Play-only flags such as --windowed, --presenter and --mute set playOnlyOption. CheckCombination then refuses them in headless modes with one fixed message. Nothing lets the user choose where playback begins or how the picture fits the window. The Options struct needs two new fields: a start time in milliseconds of the demo clock, and an aspect mode defaulting to stretch. The parser has to fill both.

For --start I want seconds, because that is how people think about a show's timeline. Decimals should work too, so "150.5" or ".25" are accepted. Integer parsing in the style of ParseUnsigned is too strict for this. A plain strtod would be too loose, since it allows signs, "nan", "inf" and exponents. So I use std::from_chars for double with chars_format::fixed. That already refuses exponents, because "1e2" stops after the "1" and the end check fails. Before that I require the first character to be a digit or a dot. This shuts out "-1", "nan", a leading plus and the empty string. The whole text must be consumed.

The upper bound comes from SHOW_END_MS in show.h, which is why the parser now includes that header. A start at or beyond the end would play nothing, so the check is that seconds × 1000 is strictly below it. I write the comparison as a negated less-than so that a NaN would also fail, even though the first-character check should already keep one out. The error text says "before 196", and the tests should agree: "196" and "196.0" fail, "195.999" passes. I convert with llround rather than truncation. Decimal fractions like 195.999 are not exact in binary, and truncating could land a millisecond short.

--aspect accepts only "keep" or "stretch" and maps them onto the new enum. Anything else gets a message naming both choices. Both new flags set playOnlyOption. Headless passes are numbered by the fixed-step clock, and a window shape means nothing without a window. CheckCombination's message therefore has to list --start and --aspect along with the existing three, so the user knows why the combination fails.

The usage text needs the new synopsis line and a description of each flag. The played show will also gain keys for pausing and seeking, so the help should list them: Space, Left/Right for 5 seconds, Page Up/Down for 30, Home, period and comma for single passes while paused, and Escape. Seeking probably changes how headless rendering reaches a pass, so I reword the --render-frame and --benchmark lines too. That depends on the driver work done elsewhere. The driver has to start the clock and the music at startMs, and the presenter has to honour the aspect mode. That code lives outside this file.

Tests should pin the defaults, zero start and stretch. They should check that several accepted texts convert to the exact milliseconds, including "0", ".25", "150.5" and "195.999". The value should survive into SettingsFor as well. The rejections to cover are a negative number, the end itself with and without decimals, exponent form, words, "nan", the empty string and a missing value. Combining --start with --render-frame, or --aspect with --benchmark, must also be refused.